When the payment report window opens, it reads this month's payments only after all of its widgets have been built. Until that read finishes, the window sits there with nothing in it. The same wait happens in the payment processing window and in the time report window, each of which lists rows as soon as it opens. The first list each window shows should be read from the database while the window is still being built, so it opens ready to use. The list that finally appears must be exactly what the window shows today, and later searches must behave as they do now.

Today the constructor of TfmPaymentReport calls CreateComponents, then ConnectHandlers, then FormCreate, and only FormCreate makes the first query. That query is built by MonthPaymentSql from ed_PayMonth and ed_name. The query text depends on the widgets, so nothing can be sent until they exist, and the database round trip comes on top of the time spent building the widgets. The connection is gaining a Prefetch call: it starts a query on the worker, and the next Query with the same text takes those rows. I want to start this month's query before CreateComponents runs.

To do that I need the same SQL without any widgets. I'll move the body of MonthPaymentSql into a free function, monthPaymentSql, which takes a month string and a name. MonthPaymentSql then just hands the widget values to it. Because both paths build the text in one place, they cannot drift apart. If the two texts differed even slightly, Query would not match the prefetched rows. It would discard them and run the query normally, so the result would still be correct, but the speedup would quietly disappear. In the constructor I pass monthOfField(Clock::today().toString(MonthFieldFormat)) and an empty name. This assumes FormCreate puts today's month in ed_PayMonth using that same format and leaves ed_name empty. I still need to check FormCreate to confirm it does, and I need to check that no other statement runs before the first Query, since any other statement throws the prefetch away. The roster and timer windows need the same treatment, through rosterSql and timeEventSql.

A test should check two things. First, a report opened with the prefetch lists the same rows as one opened without it. Second, the first query's text is identical to the prefetched text, so the rows are actually reused. An edge case is a month boundary between the constructor and FormCreate. In that case the texts differ and the query simply runs again.